Today, making sure a photo's EXIF block has its basic structure also quietly adds a "date taken" (DateTimeOriginal) entry whenever one is missing. So an edit that has nothing to do with dates can still add a date field the user never asked for. Now that an unchanged segment can be saved with its layout kept, every extra entry changes the file for no reason. The date-taken entry should appear only when the date is read or set. Setting the date should also fail cleanly, not misbehave, when the existing entry is not a date value.

Right now `EnsureStructure` does two jobs. It makes sure the EXIF directory exists, along with a UserComment (0x9286) entry. Then, if `kDateTimeOriginal` is missing, it creates a `cExifIfdDate(0x9003)` seeded by `InitialDate`. Any caller that only needs the directory therefore gets a date entry as a side effect. I'd expect some setters, possibly `SetGpsCoordinate` or `SetPixelSize`, to call it, but I still need to confirm which ones do. The date should be something the user asks for, not a by-product. That matters more now that the APP1 segment can keep its original layout on save and only rewrite or append what changed.

I'll split the work. `EnsureStructure` ends after the UserComment step. A new `EnsureDateTaken` first runs `EnsureStructure` and then finds the EXIF directory again through `ExifDirectory(*Ifd0(app1))`. From there it keeps the existing date-creation logic unchanged: it returns 0 if the entry exists, and otherwise builds and seeds the date. `FindDateTaken` switches to `EnsureDateTaken`, so reading the date behaves as before. It still searches 0x9003, 0x9004 and 0x0132 in that order.

`SetDateTaken` currently goes through `FindDateTaken` and `static_cast`s whatever node comes back. A 0x9003 entry read from a file can be a node of another class, for example when its type was odd. Casting it blindly is wrong. Instead, `SetDateTaken` will call `EnsureDateTaken` and look up `kDateTimeOriginal` directly. It will `dynamic_cast` the result to `cExifIfdDate` and return `rc::kFail` on a mismatch, so the write always targets DateTimeOriginal.

Tests should check four things. A non-date edit on a file without 0x9003 leaves it absent. Reading or setting the date creates it. Setting the date writes 0x9003. A 0x9003 entry that is not a date node makes `SetDateTaken` fail.